When the open ledger file is replaced or deleted on disk by something else, the app keeps going as if nothing happened. Edit commands and record deletion act on stale data. The user should be told the file changed or vanished, and the command should stop rather than work on a file that is no longer there.

Right now MDIMain runs menu commands such as mnuEditItem_Click straight into editRecords, addCompany and the rest. It never asks whether the ledger file it opened is still the one on disk. DeleteRecord likewise asks the user for confirmation and deletes, even when the trade on screen came from a file that has since been replaced. I want one check that each command on the open ledger makes first. It returns false when the file was replaced or is gone, and by then the user has already been told, so callers just return. I also want the window to watch the file and react to a state change as it happens. I'll keep these as private members in their own source file, next to the other per-menu files listed in the header comment.

The header only needs a forward declaration of the enum LedgerFileState. The constructor starts watching. The destructor has to clear the session's ledger-file listener, because otherwise a callback could reach a destroyed window. In DeleteRecord, session.checkLedgerFile() must be compared against Unchanged before the question is shown. Tests should cover three things. An edit command on a replaced file does nothing. A delete on a missing file never prompts. Destroying the window leaves no listener behind.